Looking up several members of a JSON object value only works on a const object, so callers get back const pointers. A caller that owns the parsed tree and wants to move member values out has to copy them or cast away const. Mutable lookup is needed.

Today `find_members` takes a `const Value&` and fills a span of `const Value*`. It first nulls every slot, then walks `object.keys`, and for each matching name stores `&object.items[i]` in the slot for that name, returning a bool. Everything it hands back is const. A caller holding a non-const tree and wanting to take values out of it has no clean path. It can copy the value, which is wasteful for large subtrees, or `const_cast`, which is ugly and easy to get wrong.

I'll move the body into a function template over the object type and the pointer type, kept in an anonymous namespace. Two non-template `find_members` overloads, const and non-const, will forward to it. That avoids duplicating the loop, and the public header keeps plain declarations. The header needs the new overload next to the old one. Tests should check that the non-const overload finds the same members, that the pointers it returns can be used to move a value out, and that unknown-key handling matches the const overload.